Long `+`/`-` chains in translated queries render too slowly and produce bloated SQL. Joining many text pieces copies the whole accumulated text at every step, so the cost grows with the square of the chain length. Adding or subtracting several day counts from a date-time nests one date shift inside another for every term, giving deeply nested `strftime(...)` or interval expressions. Long chains should render in time proportional to their length. A run of day offsets applied to one date-time should come out as a single shift. Results must stay the same on both Postgres and SQLite.

Today `Renderer::chain` folds terms from the left by calling `combine`, which builds and returns a fresh `Rendered` at each step. Concatenation is `left.sql + " || " + right.sql`, so the growing prefix is copied once per operator. The numeric path copies it again, through `lhs` and then into a new `SqlWriter`. A date-time meeting a Number or Unknown goes through `shiftDays`, and that wraps the whole left side. So `d + 1 - 2 + 3` becomes three nested shifts, and every wrap copies everything built so far.

I'll make the fold work in place. A new `append` takes the result by reference. For concatenation it appends `" || "` and the right SQL to the existing string. For arithmetic it moves the left SQL into a `SqlWriter`, which needs a constructor that takes a starting string. I'll compute `isConcatenation` once in `chain` and pass it in, so the decision that sets `joinedText` and the one that picks the output can't drift apart. The numeric-cast rule stays the same. I compute the right-hand cast first, from the untouched `left.type`. Only then do I replace `left.sql` with its cast when text meets a number.

For date-times I'll collect the offsets instead of nesting them. While the result is DateTime and the right term is Number or Unknown, I add `+(x)` or `-(x)` to a `days` string and skip ahead. The collected offsets get turned into one shift when a different kind of term arrives, and at the end of the chain. That means `shiftDays` no longer needs a direction. It takes a signed expression: Postgres adds `(days) * interval '1 day'`, and SQLite passes `(days) || ' days'`. The declaration and the call site change with it.

This reorders the checks. The date-time test now runs before the concatenation test, where `combine` ran concatenation first. I need to confirm that `isConcatenation` is false for DateTime with Number or Unknown. It probably is, and if so nothing changes there. `joinedText` isn't touched on the skipped steps. That is fine because a DateTime result can never come from concatenation.

The emitted text changes slightly. A single `+ 1` on Postgres now renders as `+ (+(1)) * interval`, and a minus becomes `+ (-(1))`. The SQLite minus form stays as it was, but its plus form gains a `+`. Existing golden tests that check these strings will need updating. New tests should pin down several things:
- a long text chain that renders correctly and quickly;
- `d + 1 - 2` producing exactly one shift on each dialect;
- a date-time chain interrupted by a non-numeric term, where the shift must be applied before that term;
- text–number casts on both sides;
- the parenthesising of a concatenation that is followed by arithmetic.